After a retirement switches the pool to a new database, the new database can be left unmigrated. A migration still in flight on a connection of the retired generation marks the schema done. Lease counts can also drift. The schema must be migrated per database, and counts must stay right.

Today `m_migrated` is one flag that `retire` clears. `open` reads the generation, opens a connection outside the lock, then checks the flag. If `retire` runs in that gap, an open of the old generation migrates the retired database and sets the flag. The first open of the new generation then skips migration. I replace the flag with the generation whose schema is current, starting at `UINT64_MAX` so no real generation matches. `open` migrates whenever that generation differs from its own, and `retire` no longer has to touch it.

A gap in `acquire` breaks the counts. `acquire` decrements `m_currentLeases` for an unusable idle connection even if `retire` has already moved that lease into `m_oldLeases`. So I route `acquire`, `open`'s failure path and `giveBack` through one `endLease`, which checks the generation and notifies only when old leases reach zero. A test should force a retirement mid-open and check that the new database still gets migrated.